When one of our writes runs inside a transaction the caller opened, its transaction guard neither commits nor rolls back. A refused write therefore leaves whatever part of it already ran, such as a DELETE or some inserted rows, in the caller's transaction, and the caller can commit it by accident. A refused write should undo only its own statements and leave the caller's earlier work and open transaction in place. If that cannot happen, either because the engine itself ended the caller's transaction or because the undo fails, the error should say that the caller's transaction has ended.

Today a TransactionGuard built inside the caller's transaction reports that it does not own the transaction, and it does nothing in either direction. The current test, JoinedGuardNeverCommitsOrRollsBack, pins that down: a statement run before commit() and one run after it both survive a thrown exception in the caller's transaction. For writes made of several statements this is harmful. update_time_series_group runs a DELETE and then inserts rows, and when a later insert hits a UNIQUE constraint, the DELETE and the earlier rows stay behind, half done, in a transaction the caller may go on to commit.

I want the joined guard to mark where its own statements begin, using a savepoint, and to roll back to that point when the write fails. Success then releases the savepoint and leaves the work for the caller to commit or roll back. I considered the other option the code points to, rolling back the whole caller's transaction on failure. I rejected it because it throws away work the caller did before our write and ends a transaction the caller still expects to own. A savepoint limits the undo to exactly the guard's own statements. Savepoints should also not show up as transactions in the log. The test should see "Transaction started" once, for the caller, and no "rolled back" line at all.

Two situations need care. First, the engine can end the caller's transaction itself, for example through a trigger that uses RAISE(ROLLBACK). When that happens the caller's earlier work is lost too, and the caller has to be told. So after a failure, a joined guard checks whether a transaction is still open, and if not, it adds "(the engine rolled back the caller's transaction, which has ended)" to the original message. A guard that owns its transaction never had a caller's transaction to lose, so it passes the error through unchanged. The test runs the same write a second time, now outside any transaction, and expects the plain "no nine" message. Second, the rollback to the savepoint can itself be refused; an authorizer that denies SQLITE_SAVEPOINT with "ROLLBACK" shows this. In that case, keeping the caller's transaction would leave our partial write in it, so the guard rolls back the whole transaction instead. It logs "[error] Failed to rollback to savepoint: not authorized", keeps the original error, and adds the same ended-transaction note to it.

The original error must stay the main message in every case. Exceptions thrown inside the guard's scope still propagate with their own text, such as "boom" or "refused". Only the note gets added.

The write paths that use the guard need to fit this. update_time_series_files has to wrap its DELETE and inserts so that a refusal reaches the guard's failure handling and the old row survives inside the caller's transaction. The time-series group writes, upserts and create_element should now leave nothing of themselves. Their existing tests, which currently expect leftover rows or a caller-visible partial write, need rewriting. For create_element, the test needs a failure that happens after rows are written, such as a duplicate set value. The array validation error was raised only after the element's row was written.

The tests should pin down these behaviours. A joined guard that commits keeps its row, and one that throws or fails undoes only its own row, while the caller's row and transaction stay. An engine rollback gives the suffixed message and leaves no transaction. A refused savepoint rollback ends the transaction, leaves zero rows, and logs the error.